The test helper namespace `mrv::testing` is being renamed to `mrv::testrun`, so the pluck tests stop compiling. The name `testing` is confusable with (or may clash with) the test framework's own `testing` namespace. The pluck program tests should use the renamed namespace and build and pass as before.

The pluck tests `ProgramTakesFilesInOrderAndStartsEachOutsideABlock` and `ProgramFailures` open with `using namespace mrv::testing;` to reach `TempDir`, `spill`, `runprog` and `binprog`. Once the helper namespace is called `mrv::testrun`, those directives name a namespace that no longer exists, and the helpers go unresolved. Inside a TEST body, an unqualified `testing` is easy to confuse with the framework's namespace, and with both in scope a bare `testing::` could become ambiguous. That is probably why the helpers are getting their own distinct name rather than being qualified everywhere.

The smallest fix is to point each using-directive at `mrv::testrun`. Qualifying every helper call would be noisier and would not change behaviour. The helper header and any other test files with the same directive probably need the same update, and it is worth searching for leftover `mrv::testing` uses. No test logic or expectations change, so a clean build with both tests passing is the check.